The CLI commands each carry their own private copy of the "varnholt-cli: " error helper. The entry and export commands each hold their own near-identical code to read the workspace database read-only. The two readers treat a missing file, an unreadable file and a damaged file the same way, and differ only in the wording of the damage message and in whether damage changes the exit status. This duplication makes it easy for them to drift apart. I want one shared way for CLI commands to report errors and to read the database, with each command keeping its current messages and exit codes.

Today EntryCommand has an anonymous-namespace say() and readDatabase(). readDatabase() joins base with base::Paths::DatabaseFile and returns true if the file does not exist. It returns false after reporting "cannot read …" if the open fails. Otherwise it parses and, if the result is damaged, reports the broken entry, the reason and how many entries were read, then still returns true. ExportCommand repeats the same logic inline but also sets status to 1 on damage. ServeCommand carries a third identical say(). The bool return is the reason the logic can't simply be reused: the entry command doesn't care about damage, but export has to know about it.

So I'll move say() and a reader into a shared cli/CommandInput header. The reader returns a three-way result (Whole, Damaged, Unreadable) rather than a bool. It also takes the tail of the damage message as a format string with %1 for the entry count, so the entry command keeps "the %1 entries before it are read" and export keeps "only the %1 entries before it are exported". The entry command returns 1 only on Unreadable. Export switches over all three cases, so a new case would trigger a compiler warning.

Edge cases to keep pinned: a missing database file must count as Whole with no output, and an open failure must still report the path and errorString. Tests should check each command's exact stderr text and exit code for a missing, an unreadable and a truncated database file. I'll also check ServeCommand still compiles against the shared say() once its local copy is gone.